UTF-8 code-point counting lives in two places. The text decoding code has `Utf8Length` and `Utf8Prefix`, and the queue item code keeps its own private copy of `Utf8Length` for padding field widths. Both places should use one shared set of helpers, so the logic exists once and the two copies cannot drift apart.

The decoding source defines `Utf8Length` and `Utf8Prefix` over string_view. Both count code points by skipping continuation bytes, the ones where the top two bits are 10. The queue item source has a second, anonymous-namespace `Utf8Length` that walks a NUL-terminated char pointer. It exists only so `QueueLineText` can pad `ItemKindName` to 16 letters rather than bytes. I want one shared home for both helpers. Keeping them in the decoding unit would make the queue code depend on code-page decoding that it does not use.

I'll delete both functions and their declarations from the decoding unit. Its header will include the new shared utf8 header, so current callers still resolve the names. The queue source drops its private copy and <cstring> and includes the shared header instead. I'll keep its note that widths count letters as a short comment.

Passing a const char* now converts to string_view, which computes the length with strlen. The count stays the same. Other callers probably still compile through the header include, but that needs a check.

A test should pin down these cases. `Utf8Length` counts Cyrillic text in code points. `Utf8Prefix` cuts only at code-point boundaries and returns the whole text when `count` exceeds its length. The queue lines stay padded to 16 letters.